The add-tenant and add-client dialogs each build their own "Grant all permissions" footer: a divider line, the checkbox and a trailing stretch. The two copies can drift apart. Both dialogs should share one definition so the footer stays the same in both places.

Today both AddTenantDialog and AddClientDialog build the same thing inline after their fields. They create a plain horizontal QFrame divider, then a QCheckBox labelled "Grant all permissions" set to the theme's bodyMedium font, then add a stretch of 1 to the column. The checkbox goes into m_grantAll. The copies are identical, so the fix is to move them into the shared users-feature file that already holds PersonFields::addTo. The dialogs already include person_fields.h or will need to. I'm making it a free function that takes the column and the parent and returns the QCheckBox, because each dialog keeps its own pointer to read isChecked() when it submits. A PersonFields member would not fit, since this box is not a person field.

The helper parents the widgets to the passed parent, which is body() in both dialogs, and it reads darkTheme() directly. So this file needs the dark_theme, QCheckBox and QFrame includes, and the dialogs can drop their QFrame include. The stretch stays inside the helper, so the box has to be the last item in the column. That holds in both callers. A test should check that each dialog still shows the checkbox with the exact label, below the divider, and that its checked state reaches the submit call.